The helper that lists a folder's file names, sorted, lives only inside one test file, so other tests can't use it. A screenshot test now needs the same check, that no file is left or lost beside the picture. The helper should be shared test support.

The present version sits in the present-write test file. It walks fs::directory_iterator with the throwing constructor and pushes each entry's filename into a vector, then sorts it. I am moving it into the support file beside read_file, in the zt namespace, and declaring it in the header. The callers in the write test then switch to zt::names_in, and the screenshot test can record the folder's names before its cases.

I am also matching the behaviour of read_file, which returns empty when it cannot read. For that I use the error_code overloads of the iterator and of increment, and stop on the first error rather than throwing. A folder that is missing or unreadable then gives an empty list, and I note that in the header. The helper still lists only direct entries, not what lies below. I call .string() on the filename so it converts explicitly to std::string. The existing comparisons in the write test are what exercise this.